Two programs each carry their own home-made way of handling dialogs when nobody is at the screen. The invoicing program runs on Qt's offscreen platform and the backup program runs scheduled from the command line. In both cases the dialog text goes to stderr. The two copies can drift apart, and the backup one sits under a backup-specific header. I want one shared console dialog service in the UI platform layer that both programs use. It should keep each program's current behaviour: offscreen invoicing answers No to every question, and the scheduled backup still asks questions normally.

Today the invoicing main defines UnattendedDialogs in an anonymous namespace. It derives from ui::ScriptedDialogService, and its message, ask and error print the text to stderr with fprintf before deferring to the scripted base. The comment says questions get No, so the base presumably supplies that answer. The backup main includes backup/unattended_dialogs.h and uses an UnattendedDialogService from there. Its comment only promises that notices go to the error output, so questions probably still reach a real Qt dialog. The two classes overlap but do not behave the same, which is why they cannot simply be merged.

I'll add ui::ConsoleDialogService in platform/ui/console_dialogs.h. It takes a Questions mode: AnswerUnattended keeps the invoicing behaviour and AskThroughQt keeps the backup behaviour. With it, each main only chooses a mode, and the fprintf plumbing and the cstdio include leave the invoicing file. The installation conditions stay exactly as they are: the offscreen platform check in invoicing and isUnattendedCommandLine in backup. The old backup header probably becomes unused and needs a look before deleting it.

Tests should pin down the behaviour that must not change. In AnswerUnattended mode, message, error and ask must each write their text to stderr, and ask must return No. In AskThroughQt mode, questions must be delegated to Qt and not auto-answered.